The Lua bridge sources are written in an older layout: spaces inside every pair of parentheses, several table entries packed onto one line, and constructor initializer lists kept on a single line. This differs from the compact style we want across the project. Mixed styles make diffs noisy and reviews harder. Bring the keyword checker, and the other Lua bridge sources and their tests, into one consistent layout. No behaviour may change: the same names must be accepted and rejected as before.

`LuaKeywordChecker::isValidKeyName` already does what it should. It rejects a null or empty name and requires the first byte to be an ASCII letter or underscore. Every later byte must be a letter, digit or underscore. The name is then looked up in a static map of the 21 Lua 5.1 reserved words, compared case-sensitively. The only problem is presentation. Calls and conditions are padded as `if ( !name || !*name )`, and the reserved words sit five to a line, which makes the count hard to check against the header comment that promises 21 words.

I want to apply one layout to the whole Lua bridge in a single sweep rather than fix files piecemeal. Otherwise the tree ends up half in each style and every later change carries unrelated whitespace noise. The rules are simple. Parentheses and braces get no inner padding, and `template <class F>` becomes `template<class F>`. Initializer lists are split with one member per line, as in the `RecordingStream` and `TextWriter` constructors. Brace-initialized tables put one entry per line. For the reserved map that means 21 lines, one per keyword, so the list reads directly against the documented set. The test case table for type names gets the same treatment.

The danger in a sweep like this is an accidental semantic edit. That could be a dropped or duplicated keyword, a changed comparison in `isAsciiLetter` or `toIndex`, or a changed literal such as the `static_assert` message. So I need to re-read each reformatted expression token for token. The existing tests for the checker, the state and the JSON exporter should pass without any edits to their assertions. A test that walks all 21 reserved words, plus a near miss such as a different-case "And", pins down that the map contents survive the reflow.